Two benchmark programs each keep a private copy of the same routine, which picks a line start inside the last multi-line block of a sheet. The copies differ only in the span they require: two lines in one, three in the other. I want a single shared routine so both benchmarks pick their starting line the same way and fixes land in one place.

Right now this benchmark has its own lineInLastBlock(const Form1 &), and another benchmark has one that is identical except for its threshold. Each walks window.Blocks() from the last item down, skips blocks whose Ends() is 0, and uses MainText() to map Begins() and Ends() - 1 to lines. It returns the start of the block's second line once the block spans enough lines, and 0 when none does. The only difference is the threshold: here `last - first >= 2`, there `>= 3`. Comments above both copies describe the span loosely.

I will move the routine into the shared bench header next to medianMs, as an inline function. It takes the Root and the RichEdit rather than a Form1, so the header only needs the blocks and editor includes, and the threshold becomes an int parameter. This benchmark passes 2 and the other passes 3, so each picks the same offset it does today. Both files import it with `using bench::lineInLastBlock`. The fallback of 0 stays the same, and the shared comment spells it out. Nothing new needs testing. I only need to check that both benchmarks still build and choose the same lines as before.